A large install run writes all of its files and only then flushes the templates directory's file system. With thousands of files or many megabytes, that one flush at the end takes a long time. The disk should start writing back while the copying is still going on, so the final flush has less left to do. Durability has to stay the same. Only the final flush decides whether the run succeeds, and if it fails the run must still roll back whole.

Today Rollback::flushChanges does all the durability work in one syncfs, after the last file is written. Nothing makes the kernel write back earlier, so a big run pays for all of it at the end. I'll have the installer report each successful copy, with its size, to the Rollback. After enough files or enough bytes, it asks a background thread to syncfs the same file system. The thread needs a descriptor of its own, opened with openat on ".", rather than a dup of targetFd_. The kernel reports a write-back error only once per open file, so a dup could use up the error that the final flush must see. The early syncfs result is ignored, and nothing may escape the thread. If the descriptor or the thread can't be created, I'll mark it refused and skip early flushes from then on. The run stays just as durable, only slower at the end.

stop(), flushChanges() and the destructor must join the thread first. Joining waits for any syncfs already running, and the final flush would wait for it anyway. If asks pile up while a flush is running, they should merge into one more flush, not queue up. The test should cover two things. When an early flush fails, the install still succeeds. When the run's own flush fails, the install fails and everything is taken back, both when installing into an existing directory and into a new one. In every case it should check that at least one early flush actually happened on another thread.